The backup password dialog's yellow warnings always open a real modal message box. That blocks automated tests of the dialog's validation paths. Tests need to replace how these warnings are shown, in the same way they can already replace link opening. Normal users should see the same warnings as today.

Right now ToffencryptionForm::warn calls ShowInfoBox(kNotice, text, kOk, this, MsgYellow) directly and then moves focus to the given field. A test that drives the dialog into a validation failure therefore hits a blocking box and cannot check which text was produced. The class already solves this problem for links: openUrl is a public std::function that defaults to OpenDataLink in the constructor's initializer list and that tests overwrite. I follow that pattern with a warnBox std::function taking the text. I give it the current ShowInfoBox call as its default, capturing this so the box stays parented to the dialog. I declare it next to openUrl in the header and widen the comment to cover both hooks.

In warn I call warnBox only if it is set. That way a test can clear it to silence warnings. Focus still moves to the field in either case. A test should swap warnBox for a recorder and check three things: the expected text arrives exactly once, no modal box appears, and the offending field gets focus. It should also check that an empty warnBox doesn't crash.